The notes benchmark (BM_Appunti) keeps the raw RTF bytes of the notes file alive until the document has been handed to the editor and repainted. A real notebook opening drops those bytes once the document is built. The benchmark should follow that lifetime so that its memory and timing reflect what users actually go through.

Inside the measured lambda, BM_Appunti declares the QByteArray rtf at the top. It fills rtf through LeggiFileIntero, bounded by Rtf::DimensioneMassima, and parses it into a fresh document with Rtf::Leggi. The buffer then stays in scope through MettiDocumentoAppunti, the viewport repaint and processEvents. So for the whole install-and-paint phase, the file bytes and the built document both sit in memory. That probably overstates peak memory compared with a real open, and it may distort timing as well. The parser's handling of input and document has other changes going with this, so the measurement should line up with how the notes are really loaded.

The smallest fix is to put rtf and the read-and-parse call inside their own block. The buffer is then freed before the document is installed. Calling rtf.clear() after parsing would do the same, but a scope makes the lifetime obvious, and a short comment can say why. Nothing else changes: the document is still created first, and a refusal still calls SkipWithError with "notes refused". The install and repaint happen after the block in either case, just as they do now. No test asserts on this; the benchmark itself simply has to keep running and reporting.